The drive stage can only be driven one sample at a time, and every call switches on the model type again. Callers that process whole audio blocks pay for that per-sample dispatch. A block-level entry point is wanted that chooses the model once per block, to cut per-sample overhead in the audio path.

Today DriveStage::process(float x) reads preGain and makeup on every call, then switches on type. Most cases call runOversampled with the matching model pair and multiply by outGain. The default case is the soft clip, and ValveStack folds the output gain into its own clipper. A host loop over a buffer therefore runs that switch once per sample, which blocks inlining and probably vectorisation of the chosen model's loop. I plan to pull each case into a template, tick<M>, that uses if constexpr. A single dispatcher, withModel, switches on type once and hands an integral_constant to a lambda. The block overload process(in, out, n) can then loop over n samples inside that lambda with the model fixed.

The single-sample process should go through the same dispatcher, so both paths share one body per model and cannot drift apart. I need to keep the default branch mapped to SoftClip, and keep ValveStack skipping the extra outGain multiply. The type_traits include is needed for integral_constant. A test should check that the block output matches the per-sample output bit for bit for every model, including n of zero and a block that is not a multiple of any lane width.